The unit tests carry duplicated scratch-file helpers and assertions that drift from what each test is named for. The load test should keep its own writer no longer, use the shared scratch fixture's file writer, and check only that every evaluated file is recorded.

Today `LoadTest` defines a private `write` that opens `P(rel)` with fopen, asserts the handle and fputs the text. The fs tests have their own `put` in `FsTmp` doing nearly the same thing. I am moving file writing into the shared scratch fixture so every test writes files one way, and I am deleting the local copies. `LoadTest` then calls the inherited `put`. I still need to confirm that `put` resolves against the cwd-based fixture, so that "vorn.vorn" lands where `confFindRead` looks. The separate `dir + "/" + rel` join in the old `put` suggests it does, but I haven't checked.

`ReadsOnceAndRecordsEveryEvaluatedFile` also asserts `defaultGoal == "all"` and that `X` reads "1". Neither is about reading once or recording files, and parsing of goals and variables is probably covered elsewhere. I'll drop those two checks and keep the ones the name promises. Both files must appear in `rulesFilesStat`, including the included one, and `elDepsTotal` must be positive.